When the wreck window's "copy to user sites" hand-over opens the sites editor and the database cannot be opened, an error appears. The pending hand-over then lingers, so a later ordinary opening of the editor silently stores that wreck as a new site. A failed hand-over should store nothing, now or later.

Form_Load in frmUserSites switches on the static OpenMode. In the mode 4 branch it adds the site record, moves to the last row, shows it and only then resets OpenMode to 0. If m_cursor.open fails, the function shows the "An unexpected error has occurred" message and returns before that reset. OpenMode stays at 4, and the next plain opening takes the mode 4 branch and calls AddSiteRecord with the stale wreck.

So the hand-over has to be consumed at the very start of Form_Load. I copy OpenMode into a local, reset the static to 0 at once if it is 4, and switch on the local. That covers every way out of the function, including the early return, and the reset inside the case goes. Other modes are left as they are, because the early reset only applies to 4. A test should make the database path unopenable (a folder in its place), trigger the hand-over from frmWreckInfo, and check that the error message appears and OpenMode is 0. It should then create a real database, open and close the editor plainly, and confirm that Sites is still empty and the file bytes are unchanged.